The settings dialog offers no way to pick the look of the program. Users who want a dark stage, or want to return to the light one, have no control for it, and nothing keeps their choice from one run to the next. Add a Light/Dark theme choice to the settings dialog. Applying it should change the look at once, and the choice should be stored like the other settings so that it outlives a program that is killed rather than closed.

Today TSettingsForm has three pages: Audio Output, Audio Input and Directories. It reads the current values on every showing, marks itself changed when a control moves, and in Apply pushes everything to the engine and SoundFilePaths before StoreApplied writes it to the settings store. The theme has no place in any of this. Since it concerns neither a stream nor a directory, I'm giving it a fourth page, "General", built by a MakeGeneralPage beside MakeDirectoryPage. That page holds a theme_ combo box whose item data is the StageTheme value. I store the enum and not an index so the combo's order never has to match the enum's. I'm also exposing the box as ThemeBox for tests, the same way DirectoryList is exposed, and updating the class comment to name the theme.

ReadCurrent selects the entry for StagePalette::CurrentTheme() with signals blocked, so that showing the dialog doesn't enable Apply. A change to the box calls Changed(). Apply calls ApplyStageTheme only when the chosen theme differs from the current one, which avoids a needless restyle. StoreApplied then stores the current theme. Tests should check three things: showing the dialog leaves Apply disabled, picking Dark and applying switches the current theme, and after applying, the stored value matches the current theme.